The POSIX and Windows keyboard code each carry their own copy of the same bookkeeping: a mutex, a key fetched but not yet returned, an "input has ended" flag, and the same logic behind key_waiting() and read_key() that turns a fetch result into a key, kKeyInterrupted or kKeyEnd. The two copies can drift apart, and a fix made in one is easily missed in the other. I want that common behaviour in one system-independent place, with each system file keeping only what really differs. The public keyboard functions and what they return must stay exactly as they are on both systems.

Today this POSIX file does everything itself. It declares g_mutex, g_key, g_unread and g_end. It has a local fetch(block, signals_before) that polls standard input together with the stop-signal pipe and tells a lone ESC apart from an escape sequence. On top of that it implements keyboard_open, keyboard_close, key_waiting and read_key, each taking the mutex. read_key maps Fetch::Key to the buffered key, clearing it, maps Interrupted to kKeyInterrupted, and maps None and End to kKeyEnd. The Windows file has the same mutex, the same g_key and g_end, the same Fetch enum and, as far as I can tell, the same read_key switch. Only the way a byte is obtained really differs. The file code has already been split this way: a shared file.cpp holds File's common logic and calls os::open_file, read_some, write_some and write_buffered. I'll give the keyboard the same shape.

The split I want works like this. A shared keyboard part owns the lock, the pending key and the end flag, probably in a shared::KeyState, and it implements the public functions. Each system supplies os::fetch_key(KeyState&, block, signals_before), os::open_keyboard() and os::close_keyboard(), and the Fetch enum comes from the shared header. I considered leaving the state here and sharing only the read_key switch, but then the lock and the key buffer would still be duplicated, and those are the parts most likely to drift. Passing the state in by reference keeps the system code free of any lock of its own.

Some state can't move. g_unread is purely a POSIX concern: a byte read ahead while deciding between ESC and ESC-ESC. It stays file-local, but it is now guarded by the shared keyboard lock, which I'll say in the header comment. g_raw and g_saved are read by the signal handlers and restore_at_exit, so they must stay outside any lock. The comment should say that too, so nobody later wraps them. drop_escape_sequence used to set g_end directly. It now needs the end flag passed to it, so I'll give it a bool& parameter and pass keys.end.

For the edge cases, the fetch loop has to behave exactly as before. A key already pending returns Key without touching input. With no byte read ahead and end set, it returns End. A poll failure other than EINTR sets end. An EINTR during a blocking wait returns Interrupted only when the stop-signal count has changed. A trailing -2 after ESC marks end but still yields the ESC key. open_keyboard resets only g_unread here, and resetting key and end has to happen in the shared open, probably under the lock. close_keyboard used to restore the terminal under the mutex. Now it just calls restore_terminal(), so the shared close should take the lock before calling it.

The Windows file needs the matching change: console_key and stream_key write into a passed-in key instead of g_key, and its own public functions go away. That is in hand, but its old read_key body still needs a check that nothing there differed from the POSIX one. The shared keyboard.cpp and the declarations in the shared internal header have to be added, and the build has to compile the shared file on both systems.

Tests should pin down the public behaviour. Piped bytes come back one per read_key, then kKeyEnd, and kKeyEnd repeats after that. key_waiting reports a key without consuming it. A stop signal during a blocking read_key gives kKeyInterrupted. Reopening the keyboard clears a pending key and the end state. On a terminal, an arrow-key sequence is dropped, a lone ESC is returned, and ESC ESC gives ESC and then keeps the second one for the next read.